The prefix search over a grid exists twice: once in the exam catalog's shared helpers and once inside the generic list screen. The exam list also bypasses the list screen's own search. One search behaviour should serve every list, including the exam list's Código/Nome choice.

Today the exam catalog's helpers provide firstRowStartingWith and moveToPrefix. ListScreen::searchPrefix repeats the same loop: it looks up the column with fieldIndex(m_searchField), gives up on a negative column or empty text, matches the start of the text case-insensitively, then selects and scrolls to the row. TFrmExamesVisual disconnects the list's textChanged handler and wires in its own search slot so that it can follow the ticked column. The two copies differ slightly. The helper reads Qt::EditRole, while ListScreen reads the model's default role. I need to settle which role the shared version uses and check that the displayed values still match.

I'll move the search into a common grid-search header under ui/common. Both ListScreen and the exam helpers header will include it, so any other exam screen that calls moveToPrefix still compiles. ListScreen::searchPrefix then becomes a single call. The exam screen stops overriding the signal and tells the list which field to search through setSearchField when the choice changes. That lets me delete search() and its declaration. A test should pin down four things. An empty text or a missing column returns false and leaves the selection where it is. The match ignores case. The first matching row is selected. After the choice switches to Nome, typing searches the NOME column.